Confirming a period candidate needs the board some generations back. When that board lies far back, the history rebuilds it in one go, which can stall a single generation. The rebuild should be spread across generations, so no tick pays for the whole cost, while candidates are still confirmed correctly.

Today the older-board source is a function that returns a bool. It either fills `cells` with the board `back` generations ago or says the history no longer reaches it. The period search asks it only to confirm a fingerprint candidate, at most once a generation. But to answer, the history must undo every entry back to that board in one call. Rebuilding a board about 1,000 generations back in a soup can pass a million cells, so that generation pays for all of it. Two outcomes are not enough. The source needs a third answer meaning "not yet". So I am turning the result into a small enum with the values Ready, Later and Unreachable, and documenting that after Later the caller asks again each generation with `back` one larger, for the same board.

Adding a time budget to the search itself would not help, because the cost lives in the history's undo walk. The history has to keep a resumable walk that undoes whole entries, about a bounded number of cells per stretch. A step back has to restart that walk. On the search side, a candidate waiting on Later must be held pending with the board it was named at, must not be re-named meanwhile, and must be cleared by an edit. Tests should pin down several things: Later yields no report; a moved board is no report; the sequence of `back` values asked; Unreachable past the history's reach; and that after repeated Later, even with steps in between, the rebuilt board equals the true starting board.